The settings values (thresholds, URLs, keys, timers) live as loose globals, with defaults and the key table kept in separately named places, so every use reads like an ordinary variable. Group them under one clear name so call sites show where a value comes from. Every consumer must follow, including the tests and the fuzzer.

This test's threshold table pairs each key name with the address of a global SettingValue<double>, such as &occlusionMax or &rotationMax. Once those values move under the Settings scope, the bare names stop resolving, so each of the fourteen entries has to take the form &Settings::name. The pairing of key names and values stays as it is. Only the qualification changes, and the test's logic does not. I keep the explicit qualification instead of a using-directive at the top of the test. A using-directive would hide the very origin this rework is meant to make visible, and it could collide with local names like the Threshold struct.

The same move touches other places. The face judge in judgeDetectResult, the fuzzer's snapshot, and its fileUrl check (which now calls Settings::alternativeFileUrl instead of SettingsDefaults) need the same qualification. The key-table test switches to Settings::keys and Settings::Key with a name field, and there loadedValues can simply walk the table in order. The existing threshold tests should still pass unchanged, which shows the lookup behaviour is the same.